Lua scripts have no way to advance the player to the next level of the story. After a level is finished, a script should be able to make one call that moves the player to the next level in the current shift. At the end of a shift it should move to the first level of the next shift, and at the end of an episode to the first level of the next episode. Today each script has to read the story's tables itself to work out the next position. When the story is over, the position should stay where it is.

At present Player exports only getters and `setCurrentLevel` to Lua, so a caller must know the exact episode, shift and level to jump to. The story is described by `getShiftsOfEpisode(episode)`, where each shift entry carries a `levels` list. I'll add a small anonymous helper, `levelsOf`, that fetches that list and returns nil whenever any step is missing. The three checks then never index into a non-table.

I build the step on three predicates, declared in the header as `hasLevel`, `hasShift` and `hasEpisode`. Each one asks whether a following position exists and actually has a level.

`hasLevel` looks for index `level + 1` in the current shift's list. That works because the Lua lists are 1-based and the current level is the one before it. `hasShift` only counts the next shift if its list has a first entry. `hasEpisode` needs the next episode's shift table and then reuses `hasShift(episode + 1, 0)` to check shift 1 there. `hasShift` and `hasEpisode` don't depend on the player, so they can be static.

`incLevel` tries those three in order and calls `setCurrentLevel` with the new position. That way the script path and the clamping rules stay in one place instead of being duplicated. If none of the three applies, nothing changes. I register the method with the Lua binder.

There is an edge case. If the next shift exists but its `levels` list is empty or absent, the step goes straight to the next episode rather than looking further along. I accept that for now, but it is worth knowing. A missing or non-table story at any depth simply means "no next".

Tests should pin down four cases:
- mid-shift advance bumps only the level;
- the last level of a shift goes to shift+1, level 1;
- the last shift of an episode goes to episode+1, shift 1, level 1;
- the final level of the story leaves the position unchanged.

The script path that `setCurrentLevel` derives should also follow each move.